The main window class exposes two accessors publicly: the MDI area and the current status text. They exist only so tests can reach internals, and they widen the class's public surface. Tests should get the same information through ordinary Qt means. These accessors should become internal to the window, so its public interface lists only what the application and its users really need.

TMainForm currently declares MdiArea(), which returns mdi_, and StatusText() in its public section. Tests use them. The session-work test spies on subWindowActivated through MdiArea(). The layout tests walk subWindowList() and read the viewport rect through it. The print test reads StatusText() while the preview is open. Nothing outside the window appears to need these for real work, but other callers still need a check. I am moving both declarations into the private block next to the shell overrides rather than deleting them. The vskmain*.cpp code probably still calls them internally, and keeping them private avoids touching that code.

The tests switch to standard Qt access. For the MDI area they use findChild<QMdiArea*>() on the main window. That works only if the window holds a single QMdiArea, which is probably true but worth confirming. For the status they use statusBar()->currentMessage(). That equals StatusText() only if StatusText reads the status bar's current message. I need to check that StatusText() does not read one of the StatusField labels instead, or the print test would change meaning. I am also adding a comment to EstimateShown() saying the Estimate button is offered when a Penman-Monteith window is active. The existing tests, with the switched access, should keep passing unchanged.